When I check style sheets, the tool only reports contrast problems, and I have to edit every flagged color by hand. I want a `--fix` option on the style-sheet form that writes the corrections back into the named files. It should refuse, with a clear message, any input that cannot be fixed in place, and any report format it cannot serve.

readSheetArguments walks the argument list and accepts only the options named in kSheetOptions: `--scope`, `--dark-when` and `--format`. Anything else either gets the three-color-form hint or is taken as a sheet file. So `--fix` is probably treated as an unknown argument or a file name today. I need to add it to kSheetOptions, growing the array to four entries, and give it a branch of its own that sets a `fix` flag on SheetArguments. The flag takes no value, so that branch must not consume the next argument the way `--format` does. SheetArguments needs the new boolean, and the code that runs the sheets still needs a look so it actually rewrites the files when the flag is set.

Two combinations make no sense and should fail at parse time, before anything runs. The first is standard input: "-" has no file behind it to write into, so any count of "-" above zero is rejected. The second is any format other than SheetFormat::Text. A rewritten sheet plus a json, sarif, github or junit report has no defined shape yet, so for now fixing reports in text only. Both checks go after the existing checks for no files and for "-" given more than once, so those messages still come first. Tests should pin four things: `--fix` parses to true; it does not swallow a following file name; it is rejected together with "-"; and it is rejected with `--format json`, each with its message.